Running `rubbly slim scan` saves the whole scan result as one entry in the settings file. A large scan bloats that file and can grow beyond what the reader accepts. The result belongs in the cache folder, bounded in size, and kept apart from user settings.

Today the CLI test runs `slim scan --json` and then checks that the settings file's `kDiskSlimSnapshotKey` entry, read through `dataValue` on a `JsonFileDefaultsStore` at `defaultFilePath()`, equals the printed JSON. The scan command does this by printing whatever it just stored there. Settings are the wrong place for a scan result. It can be thrown away and rebuilt, and it can be large. So the snapshot gets its own file under the cache home at rubbly/slim-snapshot.json, and any value left by an earlier version moves there once.

The command should print the snapshot's JSON within the same file limit it saves under, not echo the stored value. Saving can fail; that only loses the tab's list at the next start, so it gets logged and the scan goes on. This test should pin three things: the cache file's bytes equal the trimmed output, the file sits under the temp home's cache folder, and the settings file no longer holds the key.